When writing a bank file fails, the in-memory bank can still hold the change that was never written. This affects saving, renaming, importing, exporting and creating a bank. The bank then shows a state that is not on disk, and a later save can quietly write it. After any failed write, every loaded bank should match its file again.

One case needs its own rule. Creating a user bank can adopt an existing file whose name clashes with a read-only bank. If the new unique name cannot be written, the creation should still succeed with no error. The bank keeps the name its file holds, and that file stays byte-for-byte unchanged.

Today `createUserBank`, when it adopts a file whose display name clashes with a factory bank, picks a unique name such as "My Presets 2" and rewrites the `__PRESET_META__` entry. The existing test only covers the path where that rewrite works. If the write fails, I expect the unique name is probably left in memory, so the bank shows a name its file does not hold, and the next successful save writes it. The fix is to read the bank back from its file after a failed write. I am not failing the create: the file exists and is usable, and the unique name is only a wish. So the call should still return the bank's index and leave the error empty.

The test pins this down. It blocks writes to the adopted file and checks these things:
- the call returns index 1 with an empty error;
- the file bytes are unchanged;
- the bank names read "My Presets (ro)" and "My Presets";
- the bank matches its file on disk.

This test needs `banktest::blockWritesTo` and `banktest::expectBankAsOnDisk`. The other editing tests use the same helpers, so they belong in a shared fixture header that this file includes in place of the old banks fixture.